Menu screens give their child items no consistent notion of time. Each screen should hand its children an update argument built from one clock that every menu screen shares. That clock should exist as soon as a screen is built. Items on different screens then see the same running time and stay in step.

Screens are updated with a null argument. The children should receive the shared clock's running time in seconds, in both the delta and the current-time field. A test should cover this across two screens updated 2.5 seconds apart.

When a CMenuScreen is updated, which happens with a null argument, it probably either passes that null straight down or builds a time value of its own. In both cases a child item has no reliable time to animate against. I have not confirmed which of the two it is, so I need to read the update path first. Menu items usually drive fades and blinks from absolute time. That argues for one timer owned at class level, created when the first screen is built and read by every screen, not a clock per screen. With a clock per screen, items on a screen enabled later would be offset from items already on display.

The plan is a static accessor on CMenuScreen that returns the shared timer. Its Update reads the timer's running time in seconds and writes it into both m_fDeltaTime and m_fCurrentTime of a geSUpdateArgument. It then passes that argument to its enabled children. Putting the absolute time in the delta field looks odd, but I want both fields set, and the test records that they are equal. Whatever currently consumes the delta on menu items needs a check so it does not treat this as an elapsed interval by mistake. The existing behaviour of disabled screens, which are neither updated nor drawn, has to stay as it is.

For the test, I register a probe node that copies every argument it receives. I build two enabled screens, each with one probe child, and check that the shared timer exists. I update the first screen, advance the test clock by 2500000 ticks, then update the second screen. Each probe should see exactly one argument, the delta and current time should match, and the current times of the two probes should differ by 2.5 seconds within a small tolerance.